Working with a large collection (tens of thousands up to a million items) is far too slow. Opening the collection checks the thumbnail cache and the images folder in a way that grows much worse than linearly with the number of pictures. Looking up preview names, saving thumbnails and copying many items with pictures also crawl. All of these should run in time roughly proportional to the collection size. Thumbnails already in users' cache folders must keep their names and be reused as they are, with no mass regeneration, and stale cache files must still be cleaned up.

Right now every thumbnail name goes through `digestFor`. It builds a `QFileInfo` for the picture and takes `lastModified().toSecsSinceEpoch()`, which means a local-time conversion each time. `getNamePreviewbyID` runs a filtered `entryList` of the whole cache folder for every single picture. `syncThumbsFolderImage` lists both folders with `entryInfoList`, sorted case-insensitively, and builds a `QHash<QString, QList<int>>` over the thumbnails. For each picture it calls `setValue` and `processEvents`. After that, `loadThumbIcon` asks the disk again whether each thumbnail exists. `saveThumbIcon` commits through `QSaveFile`, which waits for the data to reach the disk once per picture.

Each of these costs little alone, but at a million files they add up. Listing the cache folder per preview lookup is quadratic. The time-zone round trip re-reads the zone on every call. Event processing per file outweighs the work between calls. The forced flush makes copying many items crawl.

The hard constraint is that the digest text cannot change: it is the MD5 of the cache folder in UTF-8 followed by the decimal seconds, and every thumbnail on disk carries it. So on Unix I read `st_mtim` (or `st_mtimespec` on Darwin) directly. I convert to milliseconds, then divide by 1000, truncating toward zero, to match what the toolkit reported. On other systems I keep `QFileInfo` but go through `toUTC()`.

For listing I use `opendir`/`readdir`. I trust `d_type` where it exists and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. Entries starting with a dot are skipped, matching what `QDir::Files | QDir::NoSymLinks` would list. ASCII names skip locale decoding.

Sorting the full listing is wasteful, because order only matters among files that share a base name. So I chain those files by index and sort just that small group with a comparator equivalent to `QDir::Name | QDir::IgnoreCase`, letting the first one win as before.

The long-name lookup in `getNamePreviewbyID` gets an index keyed by prefix. I rebuild it only when the cache folder's mtime, in nanoseconds, changes. That raises a subtlety: writing a thumbnail changes the folder time itself. A thumbnail's own name is never a prefix that gets looked up, so after my own write I can carry the index forward. I may do that only if the folder time matched before the write; otherwise something else changed the folder and the index must be rebuilt.

Other edge cases in writing:
- I write to a `.part` file and rename it, so readers never see half a file.
- On a write error I remove the `.part` file.
- A `.part` left behind shares its thumbnail's base name, so the next sync deletes it only when the thumbnail itself is listed too.

In listing:
- A picture that vanishes between `readdir` and `fstatat` is skipped.
- Pictures whose names are not exactly "img" plus eight lowercase hex digits plus ".jpg" still count for keeping thumbnails, but get no cached entry.

The sync also records, for each stored picture, its digest and whether its exact thumbnail file was listed and kept. `loadThumbIcon` in check-only mode can then use that instead of hitting the disk, and updates the flag after `makeThumbnail`. The sorted list of taken ids is stored too, presumably so new ids can be chosen without rescanning.

Around this I need header members: the long-name index, the per-picture listing, the taken ids and their folder, plus a way to free the listing once loading ends. Copying an item's picture should reuse the existing thumbnail by copying it to the new id's name rather than decoding the picture again. I still need to check where the listing gets released and whether the callers of the copy path agree with the new id bookkeeping. Progress redraws are throttled to whole-number changes.

The test that matters sets `TZ` to Europe/Berlin. It writes pictures with winter, summer-with-milliseconds and 1999 modification times, and creates thumbnails named exactly as the old `QFileInfo` code named them, plus one stale file. Loading must keep exactly those thumbnails, remove the stale one and make nothing new. A separate benchmark at large sizes should confirm the scaling.